When two splits write their local log copies into the same folder, both copies are one file for a given day. Editing breaks on both splits and pressing OK keeps only one split's edit, because each split edits the original file. Both edits should end up in that one file. A failed save should leave the file as it was and tell the master nothing.

Today `cSplit::LogWithBreak` always reads `m_currentLogFileName`, and `cBreakSave::Add` stores each result under that name with `m_logs.add`. When two splits have the same local log file, the second split reads the untouched file and builds its text from that. Its pending replacement then overwrites the first split's pending replacement, so the first split's edit is lost.

My fix is to pass `LogWithBreak` the file to read. The saver asks the replacement set which file holds the current content for that path: either the earlier split's pending written file or the path itself. To match "the same file", paths have to be compared by resolved folder plus file name, so a link or ".." in the folder still counts as the same file. When a second replacement for the same target is opened, the earlier temporary file has to be unlinked and dropped, because the new one already holds both edits.

I considered merging the two edits afterwards, but chaining the reads is simpler. The test should point two splits at one folder and give each split a new cart in its own break. With a size limit that leaves room for only one new line, OK should fail, the file should be unchanged, and the master should get no message. On the next OK, the file should hold both new lines, the master should get "LOG EDITED", and each split should show its own cart after reloading.